The settings cannot keep MCP servers yet. When a user configures servers, with their command, arguments, environment, URL, headers and enabled flag, the list is not stored in config.json and is gone after a restart. It should be read and written with the rest of the config. Header values often carry access tokens, so they must be sealed on disk the same way as the API keys and the search key. A config file from an installation that has no MCP servers should keep its present form, with no new empty field in it.

At present decodeConfig reads the known members through readMember and wraps any failure with a "config.json:" prefix. configToJson writes lang, welcomed and rev among the other fields. saveConfig seals SearchKey and each profile's APIKey on a copy before it writes atomically. loadConfig opens those same secrets through openSecret and reports when unsealing fails. There is nowhere to put a list of MCP servers, and the Config struct is getting a McpServers member that is a json array for this.

I keep the servers as raw json and do not give them a typed struct. The entries have a fixed set of keys (Name, Command, Args, Env, Url, Headers, Enabled), but the settings code probably handles them as json anyway, and storing them as json saves a parallel decoder. On decode I accept a missing or null "mcp_servers". If the value is present and is not an array, I reject it with a German type error that matches the style of the existing messages. On encode I write the field only when the array is non-empty, so a file without servers keeps its present form.

Each header value that is a string is treated as a secret. I add one helper that walks the servers and collects pointers to the header values that are strings. It skips anything that is not an object, has no "Headers" object, or has a value that is not a string. Both loadConfig and saveConfig use this helper, so the two paths cannot drift apart. A header value goes through openSecret and sealSecret as a std::string and is written back into the json. On load this feeds the existing unsealFailed handling, so a header that fails to unseal is cleared and reported the same way a key is. saveConfig already seals on a copy, which leaves the caller's Config in plain text.

Tests should cover these cases. A round trip keeps the server entries and leaves header values sealed on disk. A config without servers produces the same output as before. A null "mcp_servers" is accepted and a non-array one fails. Non-string header values and malformed entries pass through untouched.